The metadata report mixes text encodings on one output stream. The vendor string goes out as the raw UTF-8 bytes stored in the file. The comment lines go out in Windows-1251. The input path is turned into Windows-1251, with '?' for any character that code page lacks. On Windows, a report with non-Latin tags or file names therefore shows garbled or lossy text, depending on which part it is. Every part of the report should display correctly, in full, whatever the names and tags contain.

Right now this file writes straight to stdout. It uses printf for the block length, the vendor line and the comment count, fwrite for each comment line and fputs for the separator. Each of these pieces is in a different encoding. The vendor string is the stored UTF-8 with control bytes masked. Each comment line has already been converted into Windows-1251 behind its label. The rest is plain ASCII. stdout sees only bytes, so nothing downstream can know which piece is which. The path had the same problem, which the old PathForDisplay papered over by forcing it into Windows-1251.

Converting everything to one narrow code page before printing is the approach the code already leans toward, and it is exactly what loses characters. I want each piece to go to a single output routine together with a tag saying what it is: Ascii, StoredUtf8, Cp1251 or Path. The output layer can then decide per platform how to render it, probably as wide text on a Windows console. The formatted lines become snprintf into a local buffer, and FormattedLength turns the snprintf result and the buffer size into a usable length. For the vendor line I pass the `shown` length computed before masking, so the text still stops at the first zero. The comment line keeps its label, text and trailing newline in one Cp1251 piece.

Buffer sizes need a check. The 64-byte line holds the "VORBIS_COMMENT found." text plus a full int, and the comment-count line is shorter still. The stream-info buffer is 256 bytes, against the comment's estimate of about 150. How StoredUtf8 handles invalid UTF-8 in a vendor string still needs a look. The other report files and the metadata walker switch to the same routine. PathForDisplay goes away, so any remaining callers need checking.

A test should feed a file with Cyrillic vendor and comment text, and a path containing characters outside Windows-1251. It should confirm that each shows intact, and that pieces of different kinds come out in order with nothing lost between them. It should also cover an empty vendor string, a vendor string with an embedded zero, and the separator line.